The sanitizer leaves broken media and ruby markup behind. When every source of a video or audio element is refused, or it never had one, an empty player stays on the page and its fallback content is hidden behind it. Ruby passes through even when it breaks the EPUB content model: no annotation, a trailing base without an annotation, unpaired parentheses, deep nesting. We want such media dropped while its fallback content stays, and reported by element name. Ruby should be repaired or turned into plain spans so that valid ruby still comes through unchanged.

Today an outside video such as one with an https src and poster comes out as an empty `<video controls="">v</video>`. The sanitizer strips the refused src and poster attributes and reports "url:poster url:src", but it keeps the element. Readers then show a player with nothing to play, and the fallback text "v" stays inside it where most reading systems will never show it. The cause is that URL refusal works attribute by attribute. Nothing looks back at the media element afterwards to ask whether anything playable is left.

I want a check on each video and audio element once its URLs have been filtered. If no src attribute survives on the element and no source child keeps one, the element goes, along with its source and track children, and its other children are lifted into its place. Each removal adds a "media:" entry naming the element, next to the url: entries that explain why. An element written with no source at all goes the same way and reports only "media:video". A relative source like "clip.mp4" that the URL rule accepts must leave the element alone, with controls and type kept. The audio case with two refused sources and a track should report url:src once, so the report probably stays a deduplicated, ordered set of kinds. I should confirm that. Unwrapping rather than deleting matters because the fallback is the only content the reader will ever see. The xmlTreesCleaned path needs the same rule: a video between two text runs inside a p should leave the runs joined as "ab".

Ruby is the second half. I will enforce the content model after the other rewrites, in the same pass as the link and block fixes, because earlier removals can leave a ruby without its rt. A ruby with no rt or rtc becomes a span, and its rb and rp children become spans too, since they mean nothing outside ruby. A base that comes after the last annotation gets an empty rt. Parentheses must surround an annotation. An rp before an rt with no closing one gets an empty rp after it. A closing rp with no opening one gets an empty rp before the rt. Whitespace-only text between the parts is not a base. Valid forms must come through untouched: alternating bases and rts, rb with rp, a nested ruby followed by rtc, a leading rt, and multiple rts sharing rps. That is what the first test row checks.

Nesting needs a depth bound. Flattening should work from the innermost ruby outwards. An inner ruby with no annotation turns into a span first, and then its parent decides whether it still has a base left over after its last rt. That is why the outer ruby in the second example gains a trailing empty rt. An empty ruby becomes an empty span. When the fragment itself is a lone ruby, the rewrite has to be able to replace the root node, not only children. I still need to look at how the carried node is handed back to be sure that works.

The tests should pin down exact serialized output, including self-closed empty rt and rp, and the report strings for media. The existing media row changes its expected output to just "v" and adds "media:video" to the report.

Separately, the picture-line handling elsewhere now shows alt text for formats books do not carry. That is a neighbouring concern and needs nothing from this file beyond keeping its behaviour consistent.